Station maps with short ring spacings label their rings wrongly. With rings every 2.5 km the labels are rounded to whole kilometres, and a spacing such as 0.1 km can drift as rings are added. A target at the map centre, or at its antipode, gets a path drawn through the map, although no single path exists. When a spacing is too dense, the refusal says only that there are too many rings and gives no value that would be accepted. The tests should pin down correct labels, no path in those two target cases, and a refusal that names a spacing which is then taken.

Today `PlanOverlays` labels each ring with `Kilometres(km)`, which calls `FormatFixed(km, 0)`. Every label is therefore a whole number of kilometres. The loop also reaches each ring by adding `request.ringsKm` to a running total, so a spacing like 0.1 gathers floating-point error and can end up at 0.30000000000000004. The planner will instead compute each ring as its own multiple, `k * ringsKm`, and format the label with as many decimals as the spacing has, up to six. The tests need to check what the operator actually reads. A small `RingLabels` helper will collect each ring's `label.text`, and the test will compare whole label lists. I set `request.size` to 4000 so that no label is dropped for lack of room.

The expected lists follow from the stopping rule. Rings stop before the smaller of the half circumference and `radiusKm * sqrt(2)`. A radius of 10 km gives about 14.1 km, so 2.5 km spacing yields five rings ending at "12.5 km". A radius of 1000 with a spacing of 333.3 gives four rings ending at "1333.2 km". A radius of 0.3 with a spacing of 0.1 gives four rings from "0.1 km" to "0.4 km". That last case is the drift check: the fourth ring must be "0.4 km" and no fifth ring may appear. The first case also shows the labels take their decimals from the spacing, so "5.0 km" keeps its trailing zero.

For targets, `PlanTarget` always sets a short path from the centre to the place and a long path through the far edge. A target at the centre or at its antipode lies on every great circle through the centre, so any bearing the path code picks is arbitrary. A shared predicate, `TargetOnEveryPath`, will treat distances within about a millimetre of zero or of the half circumference as that case. It belongs with the station-map code so that the printed `TargetLine` can use the same test. The test will place targets at (52, 13) and (-52, -167) around a centre of (52, 13), and assert that both path lists are empty while `plan.target` still exists. It will pin the printed text to "Target JO52: 0 km, at the centre" and "Target far: 20038 km, the antipode: every bearing leads there". A nearby target at (52.1, 13) must still get its two long-path segments, so the guard cannot swallow ordinary targets.

The old refusal compared `radiusKm / ringsKm` with 1000. That ignores the sqrt(2) corner reach, so it disagreed with the number of rings actually drawn. The check will instead count lines by the same rules `PlanOverlays` follows, and the message will suggest a spacing. That spacing is the farthest distance divided by 1001, rounded up to two significant digits. The round-up has to divide by a power of ten so that the suggested number prints short and parses back exactly.

The test for this is a round trip. For radii of 0.5, 10, 1000 and 20038 it asks for `radius / 2000`, finds "so give " in the refusal, and parses the number after it. Feeding that number back must be accepted. The plan must then draw at most 1000 rings but more than 900, so the suggestion cannot be far from the limit.

Finally, the existing disk-full test has to follow other changes. The progress callback passed to `MakeStationMap` now returns a bool, probably so that a run can be cancelled, so the lambda must return true. The store now seems to write the picture and side file together, so a failing picture leaves neither behind. The test's name and comment should say so, and its remaining expectations still need a look against that behaviour.